The Z/N flag update in the CPU core looks up a lookup table held at a fixed global address. The hot instruction path then has to load that address separately. I want the lookup to cost no more than an access to the CPU's own fields. Flag results must stay exactly the same.

Today `Core::set_zn` reads `ZN.of[r]` from a constexpr table in an anonymous namespace. That table lives apart from the CPU object, so every flag update needs the table's own address materialised, on top of the CPU pointer the instruction already uses. I plan to move the table into the CPU class as a member, `zero_negative`, built by a constexpr constructor. `set_zn` then reaches it as `cpu.zero_negative.of[r]`, a fixed offset from the object it is already working on. The cost is 256 bytes per CPU instance, which seems acceptable. Inside the class, `FLAG_Z` and `FLAG_N` can be named without the `CPU::` qualifier. I zero-initialise `of` in the member initialiser so the constructor stays valid as a constexpr.

The values must not change: Z is set only for 0, and N is copied from bit 7. A test should check `set_zn` for 0, 0x80, 0x7F and 0xFF. It should also confirm that other bits of `p` are left alone. I still need to check for any other users of `ZN`, and whether the CPU is copied or reset in a way that could skip building the table.